The soak's warm-up walks every screen only at the window's first size, then grows the window to the largest size. At that size text is drawn larger, from larger fonts, so those fonts are probably first loaded during the measured storm rather than during warm-up. The heap's steady state is then wrong. Warm-up needs to cover every screen at both sizes.

Today warm_up clicks through the settings, a death, every view of every level and the completion screen, back to the main menu. Then it goes fullscreen, renders, clicks the display dialog's revert button, and sets the window to Input_storm::largest_window before running the game. Text at the largest size is rendered at twice its size from fonts of twice the size. Those glyphs and fonts are probably allocated only when a screen is first drawn at that size. The header says the first window's peak should be the heap's steady state, and this breaks it.

I move the walk into its own walk_every_screen, which ends with run_game. warm_up then walks once, does the fullscreen-and-revert step and the resize, calls run_game so the resize settles, and walks again. Repeating the walk is better than drawing a single screen at the new size, because every screen has text that may need its own glyphs. The header also gets a comment for the new function. A test should check that the first window's peak stays steady at the last window when the storm begins at the largest size.